The sold-out item code and its neighbouring sources no longer match the project's formatting style. A formatter run over them would rewrite them. The long SQL ternary in the sold-out loader and the wrapped signature of the sold-out save function are laid out differently from what the formatter produces. Every future edit therefore drags unrelated whitespace churn into review. I want these files brought in line with the project's formatting so later diffs show only real changes. Behaviour, SQL text and function signatures must stay exactly the same.

Today loadSoldOutItems picks one of two SQL strings with a ternary on withDefault. The first string joins HSTOCK to a grouped MAX(QTY) from HSTOCK_CLOSE. The second selects directly from HSTOCK. Both are written with the condition on the same line as the assignment and the string literals hanging off it. saveSoldOutItems has its parameter list broken after replaceDefaults, which is earlier than the line width requires. Neither layout is what the formatter emits. So I am reformatting rather than touching logic. The ternary moves onto its own line under the assignment, the first QStringLiteral opens and its three adjacent literals sit indented beneath it, and the signature refills up to the column limit.

The same pass belongs in the sibling sources, since they share the configuration. That covers the Int and LongLong cases of the integer() switch collapsed onto one line each, inRange expanded to a braced body, the Loader constructor's initializer list broken one per line, the column enum in items() split per entry, string concatenations with the plus operator leading, and the test fill data rewrapped. Hand-editing only this file would leave the others still dirty. Running the formatter over the whole set keeps everything consistent.

The main risk is altering a SQL string by accident. Adjacent literals must concatenate to exactly the same text, including the trailing spaces before "LEFT OUTER JOIN" and "ON", and the ORDER BY clauses. The enum order in items() must stay the same, because it maps select-list positions. Nothing else has to change. Existing tests that load and save sold-out items, and that run the catalogue queries, should pass unchanged. That confirms the query text and column positions are identical. A formatter check in CI would pin the layout so it does not drift again.